The test that checks every setup page text against its box, in every language, measures only at 100 % display scale. The setup window is now meant to run scaled to the monitor, at 150 % and 200 % as well. At those scales Wine draws with fonts of larger pixel heights, and their text widths do not grow exactly in step with the scale, so a label that fits at 100 % can overflow or clip at 150 %. The fit check, and the check for missing glyphs, should run at 100, 150 and 200 % for every language, and a failure should name both the language and the scale.

Today the fit test builds one FontFileMeasure over the Liberation and WenQuanYi font files. For each distinct language code in AllLanguageChoices it loads that language's LocalizedTexts, sets whether the body text needs the CJK face, lays out the pages with LayOutPages and that measure, and then expects two lists to be empty: the texts TextsThatDoNotFit reports and the texts HasGlyphs rejects. It also counts the distinct codes and expects 16. All of this happens at 96 dpi only.

The window now scales. Pictures load with a DpiScale, fonts are created after it, the art store has 200 % pictures, and the ripple draws at twice the resolution. So the layout at 144 or 192 dpi is what users actually see. The layout itself probably still works in design units, but the window measures each string in a font whose pixel height is the design height scaled and rounded. Glyph advances round per size, so a string's width at 150 % is not exactly 1.5 times its width at 100 %. A text that has a pixel to spare at 100 % can come up a pixel short at 150 %. Multiplying the 100 % widths by the scale would not catch this. The test has to measure in fonts of the scaled heights, as the window does.

There is already a seam for this. LayOutPages and TextsThatDoNotFit take a measure object. I will wrap the device measure in a ScaledTextMeasure from setup/scaled_text_measure.h, built from the FontFileMeasure and a DpiScale. It measures at the device height for that scale and reports widths back in design units, so layout and the fit check run unchanged. The production code probably uses the same wrapper, so the test exercises the real conversion rather than a copy made for the test. I still need to check that its rounding matches the window's, because DpiScale now rounds halves up, which is why the dialog test's 225 at 144 dpi now gives 338.

The test then loops over 96, 144 and 192 dpi and does the per-language pass inside that loop. The `seen` set has to be reset for each scale, so Catalan is still skipped as a duplicate of Spanish at every scale and the 16-code count holds for each one. SetCjkBody stays on the device measure, because the wrapper forwards to it. The glyph check also stays on the device measure, because whether a face has a glyph does not depend on size. Checking it three times is redundant, but it is cheap and keeps the loop simple.

Failures need to say where they happened. The old messages named only the language code, so I replace them with a SCOPED_TRACE naming the code and the dpi, which covers both expectations. I also rename the test to say it covers every scale, and extend the header comment to explain why 150 % and 200 % need their own pass.

The test should pin down that at each of the three scales every one of the 16 languages lays out with no overflowing text and no missing glyphs. It should also confirm that the language set is the same at each scale. The 100 % pass should behave as before, assuming the wrapper at scale 1 is the identity. That assumption is worth one look at ScaledTextMeasure.